Reading stored query values such as flags and whole numbers is done privately inside the criteria set class, while the query renderer reads the same kinds of values separately, with its own refusals. The messages drift apart and some do not say which element held the bad value. A query file whose value means nothing should be refused the same way wherever it is read, in one wording that names the value and its element. For example, a subsidiaries value of "yes" should read "The value 'yes' of 'CompanyDetail/Subsiduaries' is not a flag: True or False."

Today CCriteriaSet has two protected statics, FlagOf and WholeOf. Each runs a Variant conversion through a local Converts helper. That helper returns false only on rt::kTypeMismatch or rt::kOverflow and rethrows any other error. FlagOf refuses with the "not a flag: True or False." text. WholeOf refuses with "not a whole number." only when the range is the full int32 range. Otherwise, a value that does not convert or falls outside lLeast..lMost gets the "from %2 to %3" text, built with DecimalText. The message constants live in this file's anonymous namespace, so nothing outside this file can reuse them.

The renderer needs the same readings. The subsidiaries flag is one case, and it already reads quoted lists and numbers with named origins. Keeping these helpers as class members would force a second copy that drifts. So I'll take FlagOf, WholeOf, Converts and their three messages out of this file and put them in the shared stored-values code, which the class header will now include. I won't widen access on the class instead, because the renderer is not a criteria set. Existing callers in CCriteriaSet should keep the same names and defaults, but I still need to check each call site.

The behaviour must carry over exactly. An empty string is refused. A number is read as a flag the way the run time reads one. "2.5" reads as 2. Errors other than type mismatch and overflow still pass through. The two WholeOf messages must stay distinct. I also need to look for includes, like numeric_limits, that this file may no longer need. A test should pin the full refusal text for a subsidiaries value of "yes", with the "User Input Error" title, exactly one message, and no dialog left open.